When a course-table page with many periods a day is printed, for example a class's A4 page, the teacher and room lines under the subject in each cell come out in print too small to read. They get only a fixed share of a short cell. Where the cell has room, those lines should print at 6 pt or more. Where it has no room, they should never be larger than the subject line above them.

Today LayoutBlock splits each cell's block by fixed fractions of its height K. With two lines the lower one gets a third. With three lines the bottom half is split in two quarters. The one-line-under-subject case with a hidden middle line gives the lower line about K minus two thirds. FitFonts then picks each font from its line's height. So in short cells on a crowded page the lines under the subject get tiny fonts, and in print they go below legibility. Fonts are chosen on the screen, so the floor has to be what the screen's heading font at 6 pt needs. I will add LeastCellLine(screen, dpiY), which measures "国" in a 6 pt heading font on the screen, grows it by 5/4 to allow for the 0.8 line rule, and converts it to the target DPI. It returns 0 if a DPI or the measure is not positive.

RecalcKejieLayout takes that least line and hands it to LayoutBlock. Each line under the subject becomes the larger of its plain share and the least line. The raise is capped at K/(below+1), so the subject line keeps at least as much height as each line beneath it. That keeps the lines under it from ever being larger than the subject. Passing 0 keeps the old shares.

Every caller changes: print-all collection, view refresh and parameter changes, and printing. Printing must lay out again with LeastCellLine at the printer DPI. The test should sweep period counts on A4 at 600 dpi, with and without a room. It should expect at least 6 pt where the cell allows, lines under the subject no larger than the subject, and every font inside its rectangle.